In the oracle tests, the CalcJulianDay comparison wraps each engine call in a small "day number, or nothing if it faults" helper. That helper is a lambda written inside the loop body and tied to the loop's unpacked month, day and year, so no other test can use it. I want it to stand as an ordinary helper next to the other oracle tests, with the same results. Other oracle checks of day numbers should then be able to share it.

Today the CalcJulianDay test unpacks every entry of `dates` into `m`, `d`, `y`. Inside the loop it defines a lambda that captures them by reference and calls the given function pointer. The lambda catches `EngineFault` and returns `std::nullopt` for it. It is called once with `modEphemeris::CalcJulianDay` and once with `reference::CalcJulianDay`. The test then asserts that both either fault or agree bit for bit through `oracle::SameBits`. It works, but the lambda is rebuilt on every pass and depends on the structured binding, so it stays private to this one loop.

I'll make it a free function above the test. It takes the function pointer and the date as a `std::array<double, 3>` by const reference. The brace triples pushed into `dates` suggest that is the element type, and I still need to confirm that against the vector's declaration. Passing the array whole, not three doubles the caller picks apart, keeps call sites short. It also means every argument, including the `-0.0` entries and the fractional parts, reaches `calc` without any conversion. The loop still binds `m`, `d`, `y`, but only to build the failure messages.

The helper catches exactly what the lambda caught, `EngineFault` and nothing else, so any other exception still escapes and fails the test. The assertions are untouched: faulting must match, and values must be `SameBits`-equal. No new test case is needed. The existing dates, including the 1582 calendar edge and the signed zeros, already pin down that the behaviour is unchanged.